Verifying a card after writing is slow when a project has many small files. Each copied file is read back from the card separately, and each one waits for the card before the next starts. Verification should still read every file from the card itself, not from cached pages, and should report the same differences, but it should finish much faster for large numbers of small files.

Right now `verify()` walks `m_copied` and calls `compareCardFile` on each pair. That call drops the target's cached pages and then reads the file synchronously, so every small file pays a full round trip to the card, one after another. Each comparison also allocates two `kCopyBuffer` vectors, which costs more than reading a tiny file. I will verify in batches of 64. For each batch I drop the cached pages of all its files and ask for readahead on all of them at once, and then compare them with the in-compare drop turned off, so the reads are already under way. The batch size keeps the readahead from pushing out pages that are still waiting to be compared. I also want per-thread reusable compare buffers.

In the helper, missing or unopenable files are simply skipped, and the comparison then reports them as before. The problem entries and log text should not change. A test should pin that down: a corrupted file in a later batch is still flagged with its name, and more than 64 files are all checked.